When a RIFF audio file is being written and the caller closes it or lets it go out of scope without finishing the audio data, the file is left with incomplete headers. Closing or destroying the file should complete it. The end-of-audio step must still run only once: a caller who has already finished the audio data explicitly must not see it run a second time when the file is later closed or destroyed. Separately, the low-level progress messages from encoding, decoding and chunk parsing are logged at a bare numeric level 1. They should be logged at the library's named trace level.

Today `AudioFile::writeAudioDataFinal` encodes any remaining data and writes the stream header if an encoder is set. It then flushes the writer, calls `finishWriteAudioData` and flushes again. Nothing records that this has happened. That is harmless while the caller is the only one who ever calls it. The RIFF layer, though, is getting a `completeWriting` that runs from both `close()` and the destructor. It calls `writeAudioDataFinal` whenever the file is open and writable and `isAudioIOInitiated()` is true. A caller who already finalized and then closes would have the data flushed and `finishWriteAudioData` run a second time, which would probably rewrite or corrupt the completed headers.

I could add a separate "finalized" flag in the RIFF class. The state that `completeWriting` already checks is `audio_io_initiated_`, though, so the simplest fix is to clear it inside `writeAudioDataFinal`. I clear it after the first writer flush and just before `finishWriteAudioData`. That way, if completing the headers throws, the destructor does not try again and throw a second time during cleanup. The destructor's catch logs the failure as an error and leaves the file incomplete. If the failure comes earlier, during encoding, the stream header or the first flush, the flag is still set and a later close will retry.

The log calls here pass a literal 1. I am switching them to `ccxx::Log::TRACE` to match the other files touched alongside this one. This includes the flush-failure message in the destructor and the encode, decode, read and write progress messages.

A test should write audio, call `writeAudioDataFinal`, then close the file, and check that the bytes are identical to a run that only closes. A second test should write audio and destroy the file without finalizing, and check that the headers come out complete.